The package-fetch workflow functions still take the old shared install-state object, even though each fetch now runs with its own package set from the start. Every job in the engine wrapper builds a throwaway state, copies the start's package list into it, calls the fetch, and then copies the results back out: sizes, entries and the verified byte counts. This conversion is noise and makes it easy for a field to be missed. The fetch functions should work directly on the package set and report verified sizes straight into the job's result, with behaviour unchanged.

Today EngineJobs adapts between two shapes. When fetching the list, it creates a local InstallState, passes it to FetchPackageList, and on kFetched moves packages, archiveEntries and dataEntries into a freshly made PackageSet, then copies archiveMiB, dataMiB and totalMiB by hand. FetchArchive and FetchPackages go the other way. They call FillFrom to copy packages and both entry lists out of the request's PackageSet into a new InstallState, run the workflow function, and read verifiedArchive, verifiedArt and verifiedData back into the done struct. The comment on FillFrom says the copy exists so nothing a fetch writes is shared. But the only things a fetch writes are the verified figures, and those can go straight to the caller.

So I'm changing the workflow signatures. FetchPackageList takes a PackageSet& and resets it with list = PackageSet{} before filling it, so a list fetched after another version's list still replaces the records instead of appending to them. FetchArchive takes a const PackageSet plus a double* for the verified size, and FetchDataPackages takes two such pointers. VerifyOnDisk writes through a plain double* rather than a std::atomic<double>&. Once that is done, the engine can make the shared_ptr<PackageSet> in each pass of the host loop, pass *set to FetchPackageList, and hand it on when the result is kFetched. The archive and data jobs can pass *request.packages along with &done.verified, &done.verifiedArt and &done.verifiedData. FillFrom and the install_state.h include can then be dropped from this file.

I could keep InstallState and only tidy the copies with a helper, but the copy is the whole problem. Handing the fetch the set it reads, plus output pointers for what it produces, removes two conversions and a struct the engine doesn't need. The atomic goes away with it. I should check whether anything still reads verified progress concurrently through InstallState. Probably the progress window gets its numbers from the transfer callbacks and not from these fields, but that needs a look before I remove InstallState's other users.

There are edge cases. With a secondary host, the loop retries after the primary returns something other than kFetched. Because each iteration makes a new set, a kUnusable or kNotFetched attempt leaves nothing behind, which matches the old per-iteration InstallState. On kUnusable, FetchPackageList still clears packages. Since the request's PackageSet is now passed by reference, the fetch functions must not modify it; I'll make those parameters const so the compiler checks this. The verified outputs start at zero in the done structs, presumably, and I'll confirm that default in job_results.h.

The package-fetch tests need to switch their fixture from InstallState state_ to PackageSet list_ and pass a local double verified into FetchArchive. They should still pin down three things. First, the list fills records, entries and MiB sizes. Second, an unusable list leaves packages empty. Third, a second list replaces rather than appends. Beyond that, an intact archive on disk is kept, with its listed size written to verified and no request made, while a same-size corrupt one is deleted and refetched.